A real run currently writes straight to disk and keeps no record of what it changed, so a wrong rename or retag cannot be taken back. Real runs should be able to keep an undo history, so the last run can later be undone from the window or the command line. A recorded run must still report each entry's outcome, but only once that entry's changes are actually made.

Today RecordBatch picks its files with one ternary. A dry run gets a PlanningFileSystem, and a real run gets the unique_ptr that RealRunFiles() returns. The recorder wraps those files, and RunBatchSteps is called with the recorder as both files and recorder. Nothing here knows about history, and nothing can hold changes back. For undo, a real run needs an owner that ties together the disk, the journal in HistoryFolder() and a ChangeBatcher that groups changes. That owner needs the options, whether they keep history, and it needs the entry count, so a factory that takes no arguments no longer fits. RealRun takes that place.

I keep a PlanningFileSystem or a RealRun in two std::optional locals instead of behind a unique_ptr to a FileSystem, because RealRun is not a FileSystem. It hands out Files() and Batcher() separately, and its lifetime has to cover the whole try block. RunBatchSteps gains a batcher argument, which is null for a dry run. Other callers of RunBatchSteps, and whatever still uses RealRunFiles, will need a look. A test should pin down three things: a recorded real run still yields every entry's item; an IoError still records that entry's item and error before it propagates; and the history written can be undone.